Only a handful of step types describe their settings through the shared parameter list; the rest still build their own dialog, write their own file section and check the input by hand. That duplication lets a form, the saved file and the checks drift apart. Every step that has a settings dialog should take it from its declared parameters, including channel lists, one-number-per-signal lists, choices stored under codes other than their position, flags shown as two options, and values that appear in the form but are not saved. The shared round-trip test should cover all of these.

The round-trip test walks every step that declares parameters. It saves the step, reopens it and compares each parameter. It then alters each one with change(), saves again, and checks that the new text differs and that "\n" + key + "=" appears in it. Finally it checks the form and requires at least 5 declaring steps. change() assumes a lot. A choice is advanced as (int_of + 1) modulo the item count, so the stored integer has to be the item index. A flag is flipped through the reference flag_of returns. Text gets a suffix. Channel and real lists are not handled at all, and same() has no case for them either.

I am moving the remaining steps, tchannelarith among them, onto declared lists, and the parameter description grows to fit them. There are channel lists and per-signal real lists. Choices can have codes, where the step holds a number that is not the item index. Flags can live behind a getter and setter. Some parameters have an empty key, so they sit in the form but not in the file. The test has to drive each of these or it proves nothing about the new steps. For a coded choice, I advance index_of and write back codes[i], or i when there are no codes. Writing the raw integer plus one would usually produce a number that is not a code, and it would read back as the first item. A flag goes through set_flag, because flag_of may not be backed by a member for a flag held elsewhere. Channels get a 3 appended. Reals get 1.25 added to each entry and -0.5 appended, so both the values and the count change.

The search of the saved text has to follow how each kind is written. A channel list without listastext is written as a channel list led by "nChans". A reals list is written as the key followed by an index, so "key0=". Everything else, including a listastext channel list, appears as "key=". I am putting that in a small stored_as() helper rather than special-casing inside the loop. Parameters whose stored() is false have no key, so both comparison loops skip them. Otherwise same() and the text search would demand a value the file never holds. same() compares lists with plain equality. The reals change uses values exactly representable in binary, so that should survive the text round trip, though how the list is formatted still needs a look.

I also want a guard that no step keeps a hand-written dialog. A new test creates each step in procinfo(), skips null ones, and expects settings_form() to be non-null exactly when params() is non-null. SCOPED_TRACE with the procid makes a failure name the offending step.

The lower bound rises from 5 to 33 declaring steps. If a step quietly drops its list, the count catches it. The enabled-field rule in read_form now honours readdisabled, but the form half of the round-trip test is untouched here, so I will rely on it as it stands. I still need to confirm each migrated step's check_applied reproduces its old messages, for example tchannelarith's refusal of an empty or negative channel list.